The image codec registry lets callers plug in their own decoders: a probe, a decode function, a release callback and a tag. Its rules are easy to trip over. The first decoder whose probe accepts the data wins, and if that decoder then fails to decode, nothing later in the list gets a try. We want to drop this extension point so the registry holds only the codecs the runtime ships, such as BMP. Loading then depends on which built-in codecs are registered. The registry should stay bounded, and the tests should describe only that narrower behaviour.

Today the codec test registers a custom decoder ahead of BMP. That decoder probes for a leading "ZZ", returns a fixed one-pixel image, and counts how often its release callback runs. The test checks that BMP data still reaches the BMP codec, that "ZZ" data reaches the custom decoder, and that ReleaseDecodedImage calls the custom release exactly once. It then re-initialises with a decoder that accepts everything but refuses to decode, and checks that the BMP behind it is never tried. Finally it re-initialises once more, confirms nothing decodes on an empty registry, and fills all ImageCodecCapacity slots with BMP registrations before expecting the next one to fail.

Once user-supplied decoders are no longer a supported way in, most of that is testing an API we are withdrawing. The first-accepting-probe-wins rule and the no-fallback rule only show up when a caller can put their own probe ahead of a built-in one. So I am rewriting the test around what stays. This probably goes with other trimming in the runtime. Nearby tests for multi-dimension array allocation and for locale-dependent case folding in map keys are also going, so whatever header or declarations still mention RegisterImageDecoder need a look.

The new test keeps one initialisation. On an empty registry, the BMP bytes decode to nothing. After RegisterBMPCodec, the same bytes give an image of width 5. A two-byte "ZZ" buffer now yields nullptr, because no registered codec claims it. ReleaseDecodedImage is still called. The capacity check then reuses the same registry instead of re-initialising. BMP already holds one slot, so the loop registers from 1 up to ImageCodecCapacity, and the registration after that must return 0. This assumes ReleaseDecodedImage frees only the last image and leaves the registry alone, which the test now pins down implicitly.

What the test should fix in place: an empty registry decodes nothing, registering a codec makes its format load, unknown data is refused rather than handed to some default, and the registry accepts exactly ImageCodecCapacity entries in total and refuses the next.